The exFAT folder walker's header no longer matches what the walker does. Its comment says Next hands out checked file sets and allocation entries, but labels are handed out too. The header also carries a stray-entry count and a maximum file-set byte size that nothing relies on; the count in particular suggests a damage measure the walker does not really provide. Make the header describe the walker accurately and drop the unused pieces. Also keep the quick-scan tests covering a volume with 4096-byte sectors.

The walker's comment lists file sets and allocation entries as its output, but Next also returns ITEM_LABEL for a volume label, so the comment is out of date. Strays() reports m_nStrays, which Next bumps in two places. One is when a File entry's set fails its check and only that first entry is skipped. The other is when an unowned entry's type fails IsExfatEntryType. EXFAT_MAX_SET_BYTES, computed from EXFAT_MAX_SECONDARY and EXFAT_ENTRY_SIZE, probably has no users. I still need to search for every caller of Strays() and every use of the constant before I delete either.

The count is a weak signal. A deleted set that a newer one has partly overwritten is normal on a live volume, yet it raises the count the same way real damage does. Leftover secondaries count only if their type is unknown. I could rename the counter or split it into separate counts. But if nothing acts on it, the simplest honest choice is to remove the member, the accessor and both increments. The pass-over comment in Next should then say plainly that leftover secondaries, and anything else, are skipped. The walking itself does not change: a corrupt set is still skipped by one entry, and the end-of-folder, end-of-buffer and cut rules stay as they are. EXFAT_MIN_SECONDARY, EXFAT_MAX_SECONDARY and EXFAT_MAX_DIR_BYTES stay.

Behaviour should be identical, so the existing quick-scan suite is the check. I am adding exfat-4kn.img, a volume with 4096-byte sectors, to its parameter list and to the header comment. Each volume should give the same listings, folders, states, saved files and free sectors as its manifest, including the label.